Effects have no reliable way to tell a directional light from a point or spot light. Today a shader can only guess from the attenuation values, but the tuning editor lets any light, including a directional one, be given attenuations and a position. So bump effects can light a surface as if a directional light were a lamp. Effects need each light's type, in the per-light array form and in the single light-slot form. Separately, fixed-function passes need the material's lit ambient (global plus first light's ambient, times material ambient) as a colour they can use as a texture factor.

Today the light variables give a shader position, direction, range values, the material products and the packed shader parameters, but nothing about what kind of light it is. RangeValues hands out the three attenuations and 0.04f / Attenuation1, and a shader that treats a light as positional when it has attenuation goes wrong for a directional light that has been given attenuations and a position. The fixed-function pipeline ignores those for D3DLIGHT_DIRECTIONAL, so the plain surface and the bump surface then disagree. The fix is to pass the D3DLIGHTTYPE itself rather than infer it.

I give the type as a float in all four components, so a shader can read any component or swizzle without caring which. Point, spot and directional map to 1, 2 and 3, and padding entries beyond the active lights should come out as zero, which no real light type uses. That is what the array test expects, though I still want to check the padding path, since it is shared with the other arrays. The array form needs a slot of its own in LightArray; I use m_LightArrays[8], so I must make sure that member has at least nine entries. Its length follows the declared size, like LightRange and LightDirection. The single form follows the light slot, like ShaderLightParameters, so it stays available under OmniPass with the other slot variables, and it is written only when slotLight is set.

For the ambient factor I reuse the formula of SV_LightMaterialAmbient, (G + La) × Ma with the first enabled light, but deliver it through SetDWORD as a D3DCOLOR. Each channel is clamped to 0..1, scaled to 255 with rounding, and given opaque alpha, because a texture factor is a packed colour and values above one would wrap otherwise. A small helper does the packing so the clamping sits in one place.

Other places must move with this. The standard-variable enum needs SV_LightType and SV_LightMaterialAmbientFactor, and the name table needs matching semantic names, at least "LightType". The checker that validates what an effect reads also has to expect LightType for each active slot. The picture test is worth extending with rows of directional lights that carry attenuations and a position, so the bump quads can be compared with the plain one under each light kind.

Tests should pin down several things. A directional light in the array gives 3 in every component whatever its attenuations. Padded entries are zero, and the array is the declared size. A spot light in the slot form gives 2 throughout. The ambient factor is clamped, rounded and opaque, and it follows the enabled-light rule, including the case where no light is enabled.